The sync engine's file-system layer currently takes plain absolute paths for every operation on the sync root. That means a symbolic link, or a mount point placed somewhere inside the root, can silently redirect a rename, write, read, trash or folder creation to a location outside the tree. The goal is for every operation except the stat of the root itself to stay within the root. If a folder on the way is a link, the call should fail with ELOOP, and if it sits on another mount, with EXDEV.

Right now the FileSystem interface takes std::filesystem::path for rename_no_replace, rename_replace, trash, open_write, sync_folder, lstat, open_read and create_folders. The POSIX implementation resolves each call from the absolute string, so every symlinked folder along that string is followed. To stop this, each call has to carry the root and the root-relative part separately. The implementation can then open the root by its path, walk the remaining components relative to their parent with O_NOFOLLOW, and compare mounts as it goes. So I'm introducing RootedPath, which holds a root and a "/"-joined rel, plus full() for messages, the trash and fault matching. Only stat keeps an absolute path, because it is meant for the root, and the root may legitimately be reached through links.

Checking the path before acting (lstat each component, then call the old API) would not work, because it leaves a check-then-act window. Descriptor-relative calls avoid that window. Components "." and ".." are rejected with EINVAL, and an empty rel means the root itself.

The interface change forces every wrapper to follow. This test wrapper, KillingFileSystem, counts operations by path and forwards them to inner_. Its override signatures switch to RootedPath and it passes from.full()/to.full() to counted, so the counting and matching it does stays on full paths. The forwarded calls pass the RootedPath through unchanged, and stat stays as it is. RecordingFileSystem gets the same treatment, and test callers such as detail::path_exists take {root, "a.txt"}. Other implementations and call sites probably need the same conversion and still need a look. Tests should show that a symlinked intermediate folder fails with ELOOP, that a nested mount fails with EXDEV, and that the existing fault injection still matches by full path.